When a local folder meets the server, the sync client handles it too thinly.

Today, a regular local folder at a path where the server lists a folder is only marked in sync, so the files and subfolders it holds are never sent to the server. A folder whose creation on the server is refused is not merged with the server's folder, and a folder that replaces a server file stays stuck. Refreshes can also step on a folder that change handling is still taking in. Entries held back by pending work are never shown once that work settles.

All of these cases should end with both sides in agreement.

Right now `place` and `place_all` call a free `adopt_dir` from inside `adapter_.placing`. It checks that the path is a plain, non-placeholder directory, then runs `mark_in_sync` and `mark_populated(false)`. That is all it does: nothing inside the folder is looked at. Separately, the fs side has its own `take_in_folder`. That one makes subfolders on the server, journals untracked files and converts the folder. It only knows a `made` flag, though, and apart from that flag it treats a refused `mkdir` like one that worked. So a folder kept from an earlier registration comes back with its contents invisible to the server, and a `mkdir` refused because the server has a file there is never resolved.

I want one routine that takes in a local folder, living in `Reconcile`. It should say how the folder meets the server with a `Meeting` value. `Made` means this client just created it. `Listed` means the server lists a folder of that name, so it becomes an on-demand placeholder. `Refused` splits by what `fs.stat` finds. If a directory is there, we merge it through `fs.merged`, unless a listed parent already makes the folder populate on demand, which is what `listed_above` carries down. If a file is there, `replace_file_by_folder` only proceeds when the state says the file is `taken_away`. It flushes the scheduler within `kRenameFlushLimit` and then makes the folder. A concurrent upload may create the folder in the meantime, so a failed `mkdir` followed by a directory stat still counts as success. Any other file leaves the folder plain, with a warning. Tracked plain files inside the folder go through `take_plain`, and untracked ones through `fs.modified`.

Taking a folder in now runs `mkdir` on the server through `runtime::block_on`. That must not happen inside `placing`, which I suspect serializes with session shutdown. So `place` only records that adoption is needed and adopts after the callback returns. `place_all` adopts after the ledger transaction. Work is guarded by an `Adapter::TakingIn` token. Refreshes skip anything `within_taking_in`, both in `dir()` and, on the fs side, at the top of `refresh_inner`. `adopt_dir` also backs off when the path is `unheard` or already being taken in, since a program's new folder belongs to the change handling. Every loop iteration checks `placing_stopped` so shutdown is not delayed. The old fs-side `take_in_folder` and `log_mkdir` move here.

Refresh also has a gap with pending work. Names the merge drops from the listing, and children that are dirty or have fates, are currently skipped and forgotten. They should go to `adapter_.defer_refresh`, so the folder is refreshed again once the work settles. The in-place check on dirty paths should move below the observation comparison, so only real mismatches are deferred. `fs.listed(dir)` marks a directory as listed after `place_all` and at the end of `dir()`, which makes the server's entries show in merged folders.

Several other pieces change alongside. The repeated `kPathNotFound || kFileNotFound` checks become `wire::is_missing`. `PlaceholderTree` gets an adapter attachment so it can forward `work_settled` and `relist`. The header documents `Meeting` and the take-in semantics.

Tests should pin these down. A leftover regular folder holding a file, where the server lists that folder, should end up on-demand and in sync, with its file journaled or taken. A folder made where the server already has a folder should merge and stay populated. A folder replacing a server file pending removal should appear on the server as a folder after the flush. A file that is not being removed should leave the local folder plain and log the warning. A refresh during a take-in must not touch that folder. A path whose move is still pending should be shown again after its work settles.